The display-scale tests are wordier than they need to be. Dismissing a message box takes a nested conditional just to pick "No" or "OK", and a comment spills over two lines. I want the same behaviour in simpler, easier-to-read test code.

In `withWindow`, `checkAndClose` checks the dialog and then closes it. For a `QMessageBox` it clicks `QMessageBox::No` when that button exists and falls back to `QMessageBox::Ok` otherwise, through a ternary spread over three lines. The boxes reaching this point are probably the exit question, whose last button is "Нет", and the file error, which has only "OK". So clicking `box->buttons().constLast()` does the same thing in one line. I'll keep a short comment saying which button that is.

The risk is that this depends on button order. I still need to confirm that the exit question's "No" really comes last in `buttons()`. The empty case is probably not a concern, since a message box normally carries at least one button. The FileError comment gets squeezed onto one line, though it drops the part saying the records window is shown afterwards. No new assertions are needed. The existing ExitProgram and FileError rows should still pass and close every dialog they open.